JSON that nests extremely deeply can crash the process. Parsing it, or writing out a deeply nested value, takes one stack frame per level. We want such input refused as if it were not JSON, and such values written as nothing, so that hostile or broken payloads cannot exhaust the stack.

Today json::parse hands the text straight to nlohmann's parser, which recurses per level. compact and pretty call dump, which also recurses. So a payload of a hundred thousand opening brackets, or a value built programmatically to that depth, can blow the stack. In the header I'll include a shared depth header that holds kMaxDepth. I'll document that parse returns nothing past that limit and that compact and pretty return the empty string. I'll also declare a depthWithin overload for Json values. It has to be iterative, using an explicit stack of node and depth pairs, since recursing to check depth would defeat the purpose.

For text, the check runs before parsing. It counts brackets while skipping strings, escaped quotes and, when allowed, comments. A quote inside a comment must not start a string. Callers outside this header, such as parsePayload and the settings loader, probably need the same text check. Tests should cover these cases:
- exactly kMaxDepth parses, one more does not
- brackets inside strings and comments don't count
- a 200000-deep value writes as ""